In the miscellaneous preferences page, the file-path rows are laid out badly. Today the Ozi executable path and the auto-waypoint file path each span two grid columns, and the "Buscar" button sits in the third column. That third column is also where the unit labels of the number rows go, so the button and the unit text pull each other's widths around. The path field ends up cramped or misaligned, and long unit labels don't wrap. Each path field should sit with its browse button on one full-width row, and unit text should wrap cleanly.

Right now MakeOziBox and MakeWaypointBox place the path QLineEdit across columns 0–1 of the group's QGridLayout. The button from MakeBrowseButton goes into column 2. AddNumberRow puts its "after" text into column 2 as a plain QLabel with no word wrap. The label in column 0 wraps and column 0 gets the stretch. So column 2 has to be wide enough for both the "Buscar" button and the longest unit text, such as "puntos cada uno". Whichever is wider sets the width for the other rows, and the path field only gets whatever columns 0 and 1 leave it.

I'll take the file rows out of the grid's column scheme altogether. The helper will return a QHBoxLayout holding the edit with stretch factor 1 and the button after it. The caller adds that layout with addLayout across the full row, using column span -1. The path field then takes all the spare width, and the button keeps its natural size no matter what column 2 is doing. The helper's job is now different, so I'll rename it MakeFileRow and have it return QLayout*. That means updating the declaration and its comment in the header and adding a QLayout forward declaration there. The source file also needs the QLayout include. I could instead set column widths or stretch on column 2 by hand, but that just moves the coupling somewhere else. I'll also give the unit QLabel setWordWrap(true) so it matches the wrapping label in column 0 and can't force column 2 too wide.

Edge cases. The button is still created with edit->parentWidget() as its parent, and once the layout is installed both widgets are reparented to the box anyway. EnableWhileChecked(autoWaypoints_, autoWaypointFile_) still toggles only the edit, exactly as before, so the button's enabled state doesn't change. The click handler still captures the edit and the proposed filter as it does now. Rows are still counted from grid->rowCount(), and the waypoint checkbox keeps row + 2, so the ordering holds.

Alongside this, the colours page gets a row stretch after its last row so its grid sits at the top, and the preferences command's messages move to QCoreApplication::translate under a named context. A test should check that each path edit and its button are on the same row, in the same parent, with the edit taking the spare width. It should also check that clicking the button still writes the chosen path into the right edit, and that unit labels report word wrap enabled.